The scalar signal path and the vectorized span kernels each write out the same small pieces of street-model arithmetic in their own way. These pieces include the branch-free circular-history index, the history advance, the four-tap Lagrange read and the stereo kernel sum. They also include the ring wrap split, the flutter-line output sums, the wall-echo cross-fade and panning, and the shelf chain. The copies can drift apart, and nothing then keeps the paths in agreement sample for sample. Each of these steps should have one definition that every path uses, with the same results and order of operations as today.

The header with the per-instruction-set formulas sits in an unnamed namespace inside `street`, and it avoids the standard library. Each instruction set's file compiles its own copies with its own flags, and no copy can stand in for another at link time. It already holds `LagrangeWeights` with a `read` that takes the four taps explicitly, plus `blurredDelay`, `flutterFeed`, `addTap`, `addLine`, `householderShare`, `interpolate` and the first-order runner. The scalar path still keeps private copies of much of the rest. It has its own `StereoSample` with its own operators, and `convolveHistory` and `convolveHistoryPair` each inline the branch-free wrap. It also has an `advanceHistory` taking a `size_t`, a `firstOrder` wrapper, and a `readRing` that builds a `tap` lambda and calls `read(tap(-1), tap(0), tap(1), tap(2))`. The span kernel probably repeats some of these in vector form.

I want the shared pieces in this header, written generically so that `T` can be a float, a vector or a lane array. `historyIndex` gets one home for the wrap: subtract, then add `taps & (index >> 31)`. That relies on an arithmetic right shift of a negative int. It is the same trick the scalar code uses now, so nothing changes in practice. `advanceHistory` becomes int-only, and callers converting from a vector size will need to cast. `ringRun` splits a run of `numSamples` consecutive slots starting at `counter & mask` into its first slot and how many slots lie before the end. It should return `numSamples` itself when the run fits, and `mask + 1 - first` when it doesn't. The boundary case where the run ends exactly at the ring's end should give the whole run with nothing wrapped. `readTaps` on `LagrangeWeights` takes a tap callable and keeps the order newer, same, older, oldest, so the sum stays bit-identical.

For the flutter lines, `sumFlutterLines` sums lines 0 to 7 in order into left and right at their gains and returns the Householder share of their sum. `loadFlutterStates` and `storeFlutterStates` move `FlutterLineState` memories into four lane containers and back. These functions need the record type, so the header now has to include StreetRecords.h. The same goes for `StreetTargets` in `panWallEchoes`, which interpolates each wall's gain, left pan and right pan at `t` and sums wall 1 first. `wallEcho` takes the two reads as callables: sharp at `d`, soft at `blurredDelay(d, kernelCentre, one)`, cross-faded by blur. I considered passing ring pointers instead, but the scalar path and the span path address their rings differently. Callables let each path keep its own addressing while sharing the arithmetic.

`Stereo<T>` replaces the scalar `StereoSample`. I'm writing `operator*` as `weight * x` per side so that `convolveTaps` can accumulate pairs exactly as before. `ShelfChain` holds the 73 Hz and 399 Hz first-order sections with their memories and runs them in series. That makes the scalar path's `firstOrder` wrapper unnecessary.

Order of operations matters here because the build uses `-ffp-contract=off` and the paths are expected to agree bit for bit. Every helper has to preserve the existing summation order: lines 0 to 7, walls 0 then 1, and the taps in their given order. The scalar file then switches over to using `Stereo`, `historyIndex`, `readTaps` and the rest. The span kernel files, now split into vectors, rings and recursions headers, probably need the same treatment, and that still needs a look.

Tests should pin `historyIndex` at `j == newest` (giving 0) and at `j == newest + 1` (giving `taps - 1`). They should check `ringRun` for a run that fits, one that ends exactly at the ring's end, and one that wraps. Most of all, the scalar and span outputs should still match each other and the earlier reference renders bit for bit.